When an update fails at the very first step, because the unit refuses or fails the switch, the wizard's failure screen offers no support log. A boot failure does not offer one either. Support needs that log. Every run that actually reached the unit, from the switch onward, should keep a log and show its path on either the Failed or the BootFailed screen.

Today the progress tracker sets `wrote_` only when the phase is WritingImageB or WritingImageA. The finish handler attaches `supportLog()` to the result only when the screen is Failed and `progress->wrote()` is true. A run that fails during Switching therefore shows no log, and BootFailed never gets one at all. The history journal makes the same cut: it starts recording only at the first write phase. I'm widening both to "went to the unit". Every phase reported to the observer is one that sends to the unit, and Switching comes first, so any phase call means the run began. That is why I'm replacing the write check with a plain `began_` set on every `phase()` call, rather than adding Switching to a list. I'm also including BootFailed alongside Failed.

Runs that end before any phase, such as an up-to-date unit or one held by another updater, still get no log. The journal's header text ("first write at") has to change to match, and the window's `showWhatWentWrong`, which already shows the log line for both screens, needs to show the cause only where the message does not say it. The screens test should deliver a log path for Failed and BootFailed, and a check should pin down that a failed switch yields a log.